When Update runs, the statement it traces into the page carries the request's values exactly as typed, so a value holding markup becomes part of the page instead of showing as text. The shown statement should display every value as literal text, matching what the form and list pages now do. The statement sent to the database must stay unchanged.

Update builds one text, statement, for both purposes. The values from aValues go in as they are: integer columns through integerLiteral, other columns doubled by doubleApostrophes and quoted. That same text goes to trace and to frame::execute. Whatever the user posted therefore reaches the page's HTML raw. I keep the SQL text exactly as it is and build a second text in the same loop. It gets the same table and column parts, but each value is passed through the element-text encoder from frame/html_encoding.h. That is the encoder the list statement and the request traces use. I compute each value once, including its quotes, and add it to both texts. That way the two cannot drift apart.

Column names, the table name and the key condition are the page's own, so I leave them unencoded. The shown text needs the same trailing-comma trim as the SQL text. Then it gets keyCondition appended when it is traced. keyCondition is now called twice, which is probably harmless, but I should check that it has no side effects.

A test should post a value containing `<`, `&` and an apostrophe. The trace should show the encoded form. The row should store the literal value, with the apostrophe doubled only in the SQL.